The first chart day, -4712-01-01, cannot be reached from the year before it. Its header shows the lunar date 十月廿二 of -4713, but entering that lunar date is refused. A moment at 23:00 on -4713-12-31 belongs to that same day by the 子-hour rule, yet it is refused too, because -4713 is outside the year range. Both should cast the first day's chart. Every other moment of -4713 must still be refused with the current messages. Users should be able to re-enter any date the program displays and get the chart back.

Today `CheckInput` refuses any year for which `YearInRange` fails, and it does so before the moment is converted. That shuts out all of -4713. Two kinds of moments from that year have a chart day inside the range, though. The first is the lunar dates from 十月廿二 onward, because the last lunar months of -4713 end in January of -4712. The second is the 23:00 hour of -4713-12-31, which `ConvertMoment` already moves to the next day when it builds the chart day. So the program prints 十月廿二 of -4713 as the lunar date of -4712-01-01, and then rejects that same date when a user types it back.

The check belongs at the level of the chart day, not the entered year. I let `CheckInput` pass `MYiDateEx::kMinYear - 1` and leave the real decision to the conversion. For lunar input, the date service now reports through `LunarOutsideRange` that a date exists but its day lies outside -4712..9999. That replaces the old `LunarDayAfterRange` search, which scanned up to 90 days and only handled the far end, year 9999. One flag covers both ends, so 十月廿一 of -4713 (which is -4713-12-31) gets the lunar year message instead of "no such date". For Gregorian input, the date service only knows days inside the range. Since the Julian calendar repeats every four years, I check a day of -4713 by testing the same day four years later. After solar-time adjustment, the range test should probably look only at the chart day, not at the used clock date.

The edge cases are the boundaries. Lunar -4713-10-21 at 23:00 must still be refused, because the lunar day itself is outside the range. Gregorian -4713-12-31 at 22:59 is refused with the day-year message. -4713-02-29 at 23:00 must say 不存在这个日期, as judged by the four-years-later probe. Year -4714 stays refused for both lunar and Gregorian input, including 12-31 at 23:00. There is also a longitude case. With `idate` set to 2 and longitude 110, 00:30 on -4712-01-01 becomes 23:50 on -4713-12-31 in local mean time. That still belongs to the first chart day, so it must cast. `ClockDate` keeps the entered time and `UsedDate` shows the shifted one.

Other parts have to follow: the main window's year rule, a golden case for a 23:30 moment, and the date-service tests for the new flag. The flag must also be cleared after a successful conversion, or a stale value could mislabel a later error.

In this test file, I extend the refusal table with the boundary cases above. A new test first casts -4712-01-01 at noon and at midnight. It then checks the year-before moments against those charts. Lunar 十月廿二 at noon must produce exactly the noon chart, compared with memcmp. The 23:00, 23:59 and longitude-shifted moments must match the midnight chart's year, month and hour pillars. They need not match everything, since the moment differs. Each case must also report lunar date -4713-10-22 and day pillar 50, which is 癸丑 for Julian day 0.

Finally, the family, method and plate sweep should run for -4713-12-31 23:00 as well as 1988. 置闰 only has table years, so for that moment it may refuse. I allow exactly that refusal: the method is `kJuZhiRun`, the year is before 1600, and the text starts with 置闰法起局只能用于. Every other combination must cast.